When the player seeks, the media is reopened, and the displayed track length briefly drops to zero until the reopened media is ready again. It is the same file, so the known length should stay on screen during a seek rather than flicker to 0.

Right now open_request zeroes g_player.duration_ms and duration_s every time it runs, including when it runs for a seek. It also clears media_ready. player_duration_ms returns 0 whenever there is no player or media_ready is unset, so during the reopen window the UI sees a length of 0. The cause is twofold: the reset itself, and the early return. I keep the reset for a fresh open and skip it when seek is set. In player_duration_ms, the not-ready branch returns the stored duration_ms instead of a literal 0. For a new file the stored value is already 0 at that point, so the result there stays the same.

I don't want to reread the duration while the media isn't ready, which is why the not-ready path only reports the cached value. Once the media is ready, read_duration still runs only if duration_ms is below 1, so a preserved value is simply reused. duration_s is kept alongside it. Other readers of duration_s probably need a look too. A test should open a file, seek, and check that the duration stays nonzero before ready. It should also check that opening a different file shows 0 until that file is read.